The port assignments are saved in the user's settings file, and saving rewrites that whole file. If the file holds lines that are not settings, such as a comment, a line damaged by hand, or a link to a note in another format, those lines are lost and a link becomes a plain file. When the file cannot be written, the new assignment may still take effect for this run. The file must never be rewritten in that state. The user should get a message naming the file and the offending lines, and a COMn that was not saved must stay as it was.

Today assignDevice writes [ports] COMn=… through zor::userSettings(), and its header only promises a zor::Error when the settings cannot be written. The settings object is probably QSettings on an INI-style file. On sync it serialises its own view of the keys, probably through a temporary file that is then renamed over the original. Anything it did not parse as a setting, such as a leading "; comment" or a stray "something weird" line, is dropped. A symbolic link at the settings path is replaced by a regular file, and the file it pointed to is no longer touched. Also, the value is probably set in memory before the write fails, so resolvePort(n) could report the new device as Assigned even though nothing was saved.

The guard cannot live only in assignDevice. Every write of the program's settings, such as recentFiles, goes through the same object and would drop the same lines. So the check belongs where userSettings() decides whether it may write at all: read the file, and if any non-blank line is neither a section header nor a key=value pair, refuse. Comments count as such lines, because a write would drop them, even though QSettings tolerates them when reading. Blank lines do not count. The error text lists the lines as "line N: text", joined by "; ", and CRLF endings must not leak into that text. The path in the message should be the settings path the user knows, even when it is a link.

Once assignDevice fails, it has to leave the assignment as it was, so the in-memory value must be rolled back or never set. The header comment should say that the error tells what happened and that the assignment stays as it was. PortAssignmentWindow::deviceChosen currently calls assignDevice and then showOpens, so after a failure the combo box would keep showing the rejected choice. It needs to refill the choices for that port before letting the error through to whoever shows the message box.

For the unwritable case the message should be concrete: "file <path> cannot be created: permission denied". The file itself may only be read-only, but it is replaced by creating a new one in the folder, so the folder's write permission is what matters. Both messages end with "COMn stays as it was". The one about foreign lines also says the file is left as it is and gives a remedy.

The tests should pin down three rows of a table: a CRLF file with a damaged third line, a file whose first line is a comment, and a settings path that is a link to a notes file with a blank line that must not be reported. For each row, assignDevice(3, …) must throw with the exact message. resolvePort(3) must still be Default, and a later setValue plus sync of an unrelated key must leave the target bytes identical, with the link still a link. The message is checked through message(1), with zor::Language set to 1 during the test and reset afterwards.

The permission test saves COM1 first, then makes the file read-only and the folder read-and-execute only. It runs the attempt under zor::test::asOrdinaryUser, since a privileged user would ignore the permissions. It checks the message, that COM3 resolves as Default and COM1 is still read back, and that the file's bytes are unchanged. Small helpers to read and write raw bytes keep those checks exact.